The Linux volume service relabels and formats whatever path it is given. The only checks are whether a block object can be resolved and whether the system bus is connected. It should refuse any target that is not a removable disk, no matter which caller asks, so that a mistaken path cannot wipe or rename a fixed or system drive.

Today `LinuxVolumeService::SetLabel` resolves `BlockObjectPath(root)` and calls the filesystem `SetLabel` method whenever that path is non-empty and the system bus is connected. `Format` behaves the same way and returns `FormatStatus::NotPossible` only when the object path is empty. The span writer's own fixed-disk checks sit above this layer. The service itself still trusts its callers, and that is the gap. I'll require `KindOf(root) == DriveKind::Removable` in both functions. In `Format` the kind test joins the empty-object test, so a non-removable target comes back as `NotPossible` rather than `Failed`, and the bus check never runs. In `SetLabel` the test goes first and returns false. A short comment will state the rule: only removable disks, whoever asks.

The spanning tests get a case for a path that is not a block device, such as "/proc/". It should give `NotPossible` from `Format` and false from `SetLabel`. Nearby, I'm also pinning a related guard. When the first span volume's name matches the source being read, `WriteSpan` returns -7 with "The output file is one of the files being read", and the source bytes are left intact.